Several string-producing methods on `String` end by handing a local `std::string` they just built to `String::create`. At each of those points the buffer is copied once more, even though the local is about to be discarded. The property-list `makeString` helper does the same with its by-value argument. This affects case conversion, appending, replacement and the path helpers, which can run often on long strings. The result of every one of these calls should stay exactly as it is today. The only difference should be that the final buffer goes into the new `String` without another copy.

Today `stringByReplacingOccurrencesOfString`, `stringByAppendingString`, `lowercaseString` and `uppercaseString` each build a local `out`. The path helpers `lastPathComponent`, `stringByDeletingLastPathComponent`, `stringByDeletingPathExtension` and `stringByAppendingPathExtension` each build a local `path` from `standardSlashes(utf8_)`. All of them then call `create(out)` or `create(path)` with the named local, an lvalue. Whatever `create` does with its parameter, that forces a copy of a string that is dead right after the return. Outside this file, `makeString` gets `utf8` by value and also passes it as an lvalue to `String::create`. That is odd, because the mutable branch just above it already moves the same value.

The fix is to wrap those named locals in `std::move` at the point of the call. This only pays off if `String::create` takes its string by value, or has an overload for rvalue references. I need to check its declaration. If it only takes a const reference, the moves do nothing and I should change the signature as well. I am not rewriting the bodies, for example to build in place inside the object, because this is a call-site fix and the logic should not move.

Some calls do not need the change. In `lastPathComponent`, the conditional `slash == npos ? path : path.substr(...)` produces a prvalue, so the substring branch already moves. The branch that returns `path` still copies there, and I am leaving that alone to keep the expression readable. `path.substr(0, dot)` and `path + "." + ...` are already temporaries. In every function the moved-from local is never touched after the move, since the move is the last use on that return path. In `lowercaseString` and `uppercaseString` the moves sit on both the ASCII branch and the ICU branch, and each branch returns on its own.

Behaviour must not change, so tests should pin the outputs. Case mapping should be checked for both ASCII and non-ASCII input. The path helpers need their edge inputs: "/", an empty path, a name without an extension, a trailing dot and a dot inside a directory name. Appending and replacement should keep their exact results. `makeString` should still return an immutable `String` with identical contents whenever the mutable-leaves option is not set.